The monitor records battery history and sleeps, but nothing in it records what used the battery. The window, the status line and the terminal need a per-app account of drain so users can see what is eating their charge while on battery. Recording should begin whenever the monitor runs.

The environment header now holds the clock, history store and recorder, the sleep tracker, the lid source and guard, and the notifier. It has no activity pieces. The ActivityRecorder, its store and the system source exist, but nothing constructs them or hands them to the controller. I want the environment to own a SystemActivitySource, an ActivityStore over the same database, and an ActivityRecorder that ties them to the clock. They must be declared in that order, after guard_, because members are constructed in declaration order and the recorder needs the source and store already built.

I also add an activity() accessor that returns the recorder, the way history() returns the store. attach then sets controller.activityRecorder. The source needs its data directories, and a defaultDataDirs helper can read the XDG variables. It should skip relative entries and fall back to /usr/local/share:/usr/share. A test should check the fallback, the skipping of relative entries, and the choice of XDG_DATA_HOME over HOME.